VantorData exposes its library-wide state as public statics: the shared sequence, slice and view lists, their locks, the change stamps, the live-instance count and the three file watchers. Any caller can read a list without taking its lock or change a watcher directly. The state should be private behind a narrow read-only interface, so that every list is only read or replaced under its own lock. The tests must keep working through that interface.

Today the shared lists, the ReadWriteLocks, the atomic stamps, liveInstances and the FileWatchers are all public static inline members. The thread-safety test, for example, sets each watcher's poll interval by taking the address of the static member and reads sequencesStamp.load() itself. Nothing stops outside code from touching sharedSequences without sequencesLock. I am moving all of it into the private section. In its place I am adding accessors: watcherOf takes an ExchangeFile enum and returns one watcher; getters return the stamps and the live count; copySteps copies a sequence's steps and returns the list's stamp under one read lock, so the two always match; getAllSlices returns every known slice. collectSlices moves out of an anonymous namespace and becomes a private static, because it now reads the private sharedSlices and slicesLock.

Callers that reached the members directly have to change. In this test that means building the poll-interval loop from watcherOf for sequences, views and slices, and comparing getSequencesStamp() before and after the reading loop. The other test files change the same way. The test should still show that the stamp rose while frames were reading and that more than 10 frames ran. Production callers of the old members probably need the same look.